The results window's OpenGL view has two problems. Its 1 ms repeating timer can keep the event loop busy enough that input, paints and queued calls are starved. Reading the shown frame back for pixels or a PNG snapshot relies on reading the window's front buffer, which is not readable everywhere, so captures can come back wrong or empty. Rendering should leave the loop room to breathe, and captures should reliably return the frame the view just drew.

Right now GlSceneView starts its timer with Start(1), and tick() runs one scene frame each time. The Ticker comment counts on GTK not queuing missed firings, but a tick that is always ready can still crowd out input, paints and CallAfter work. I'll fire the timer once with StartOnce(1). At the end of tick() I'll re-arm it through canvas_->CallAfter, so the next tick comes only after the loop has worked through what was waiting, and ticks cannot pile up. The queued call may run after the view is gone. So it holds a weak_ptr to an alive_ token, and checks canvas_, dialog_ and that the timer isn't already running before it restarts it.

For pixels(), the code today reads GL_FRONT after the swap. I won't try to make front-buffer reads work. Instead I'll read GL_BACK inside draw(), before SwapBuffers, and only when asked. A keepNextFrame() hook on ISceneRenderer, a no-op by default for off-screen renderers, sets keepNext_. draw() then stores the flipped rows in kept_ along with their width and height. pixels() and writePng() return that stored copy. writePng uses the kept size, not the current client size, so a resize between draw and write can't mismatch. COpenGLControl has to call keepNextFrame() and draw a fresh frame before pixels() or snapshot(). A test should check that pixels() returns rows with the top first, at the drawn size, and that a snapshot with no kept frame fails.